The generated desktop entry has two problems. Its fixed Comment (English and Russian) makes the tooltip repeat the name. It also has no way to state the program's window class, so docks cannot tie the running windows to the launcher. Drop the tooltip text and let callers give a window class for the entry.

Right now desktop_entry_text writes Name, then a hard-coded Comment and Comment[ru], then Exec, Path, an optional Icon, Terminal=false, optional Categories, and the uninstall action. The comments are tagline prose baked into a generic entry writer, and they only repeat the name in the tooltip, so I will remove them and leave a short note saying why there is no Comment. For dock grouping I will add a window_class field to DesktopShortcut, placed after uninstaller. When it is non-empty it becomes StartupWMClass, escaped through desktop_string_value the way the other string values are. Like every other value, it must pass usable(), so a control character in it makes the function return nullopt. An empty value emits nothing.

Adding a member to the aggregate means every brace initializer can take a seventh element, though C++ value-initializes any trailing member it leaves out. That covers the tests' shortcut_to helper and the round-trip cases, and whatever production code builds a DesktopShortcut probably needs to pass the real class. Tests should pin down three things: an entry with a class carries the line, an entry without one does not, and a class with a newline is rejected.